When the patient lookup fails with a database error, the previous patient's details remain on screen while the error box is up. Their visit list and sheets stay too, and the sheets stay enabled afterwards. This makes it look as if the old patient belongs to the new HN. A failed lookup should clear the screen the way "not found" does: empty header, no visits, sheets disabled, including while the message is showing. Then the new HN's visit list should load.

In Load_Data, the branch for a failed or empty patient query calls batch.deliver(0) first. Only after that does it close visits, show "ไม่พบข้อมูล" and disable cxPageControl1. For an empty result that order just means the sheets are still enabled while the message is up. For a failed query, the existing test expects exactly one message, the "EDatabaseError Patient : ..." one, so the "ไม่พบข้อมูล" call is never reached. That suggests deliver(0) reports the failure and leaves the block, probably by throwing. If so, visits->close() and setEnabled(false) never run, and the previous patient's visits and enabled sheets survive the error.

The fix is to reorder the branch rather than add a separate failure path. I close visits and disable the sheets first, then call deliver(0), then show the not-found message. Both the empty and the failed case then tear down the old patient before any dialog appears, and one comment covers both. Whatever deliver(0) does on failure, the cleanup has already happened. The header clearing that the comment relies on still needs a check, to confirm it happens before the dialog in the failure case as well.

The current test starts on an empty form, so it cannot tell whether anything stale remains. I want it to load HN 000000456 first and then drop the occupation table. A dialog handler should record the name, the HN, the visit-grid row count and the sheet state at the moment the box appears, and expect "||0|disabled". The test should also check that the OPD log row count stays as it was after the first search. Afterwards the sheets should still be disabled, QryOPD should hold 3 records, and flgLoad should be set.